The class registry keeps two near-identical copies of its rehash logic. One copy runs when the table grows, and the other runs when a module's classes are removed and the table shrinks. Whenever one copy is edited, the other has to be kept in step by hand. The grow path also leaves the entry count untouched during a rehash, while the shrink path recomputes it. I want a single rehash routine that both paths share, and I want the observable behaviour of registering and unregistering classes to stay the same.

Today the unregister path in ClassTable erases the module from perModule_. It then picks a power-of-two capacity starting at 16 that keeps remaining entries at most three quarters full, swaps fresh tags_, entries_ and modules_ vectors in, resets mask_ and count_, and re-places every occupied slot whose module differs from the one being dropped. The growth path, after the kMaxCapacity check that throws "RegisterClass: the class registry is full", does the same swap-and-place with one difference: it never touches count_, because it keeps every entry. These are the same loop with one filter. I will pull it into a private Rebuild(capacity, dropped) that recounts count_ as it places entries.

The filter needs a "keep everything" mode. Probably a null HMODULE could never be a registered module, but I'd rather not rely on that. An std::optional<HMODULE> compared against modules[i] says what it means: nullopt is never equal to a real handle, so growth keeps every slot. That means adding <optional>. Recounting on growth should give the same count_ as before, because every non-empty tag is placed once. Tests should check three things: after growth, every class is still found and the count is unchanged; after unregistering one module, only its classes are gone and the others resolve; and registering after an unregister still triggers growth at the right fill level.